When a client joins a table in the middle of a hand, the per-seat state message the server sends is ignored. No hands, melds, stacks, wall or discards are drawn, so a spectator or reconnecting player sees an empty table until the next hand. That message should rebuild the whole table view.

Right now the dispatcher's CMD_WALL case decodes the message as a bare header and hands it to Table::OnWall, whose body is empty. So the seat data in a mid-hand message is thrown away. The message carries one seat each time: its exposed codes, its discard count, and the wall head and tail counts. Laying a seat out means taking wall images in order and placing them with the spectator's geometry. The Spectator class already holds the tile-display helpers, so this belongs there and not in Table. I'll route CMD_WALL to a new spectator handler and decode a real TableRestore message. Table::OnWall, its file and its declaration go away.

There are edge cases to handle. The first of the four messages has to reset WallCount and seed the head and tail steps. Later messages widen those steps with max and min. The wall, the turned tile and the discards can only be rebuilt once SeatNum reaches 4. A stack index above 3 has to hit the range trap.

A test should check that four messages give a full table, and that fewer than four leave the wall alone.